Several generators write opaque pixels into a Canvas by grabbing the raw float pointer and filling in red, green, blue and alpha = 1 by hand. The film grain and vignette layers do it, and so do other frame and texture builders. I want one shared way to write an opaque pixel so that this repeated code goes away and can't drift apart between places.

In makeFilmLayers, both the grain loop and the vignette loop take `float* p = grain.at(x, y)` or `vignette.at(x, y)`, set p[0..2] to the grey `level`, and set p[3] to 1.0f. The loop and frame builders do the same four-channel write with a computed `col`. The texture file even has its own private `setPixel` helper that does exactly this. The logic is identical in every spot, but it has been copied by hand, and each copy is a chance to forget alpha or swap a channel.

I'll put an opaque `set(x, y, Rgb)` on Canvas next to `over`, since Canvas already owns `at` and the pixel layout. That beats leaving the file-local `setPixel` and copying it into each file. Here the grey value becomes `{level, level, level}`. Alpha stays 1, so the PNG output should come out the same byte for byte. A test should check that the encoded noise and overlay files don't change.